One IMAP script test file does not match the project's formatting style. Its includes are out of alphabetical order, and some adjacent string literals share a line the way the formatter would not leave them. It should be reformatted with no change in behaviour, so formatting checks and later diffs stay clean.

The includes list "support/mail_fixture.h" before "support/job_listing.h", which breaks the sorted order the formatter enforces. In PasswordsQuotingCannotCarryGoAsLiterals, the password and the expected LOGIN bytes are written as adjacent literals on one line, "s\xE9" "cret". The formatter puts each of those literals on its own line. I want the file to come out the way the formatter would write it, so running the formatter over it is a no-op.

The tempting cleanup is to merge the pieces into one literal, but that would be wrong. A hex escape keeps consuming hex digits, so "\xE9c" would swallow the 'c' and change the bytes. The split has to stay. Only the line breaks and indentation move. The expected server text must still contain the {6 length marker, and the test must still expect two result lines for both literalPlus settings. No other code depends on this, though the new login test file is probably formatted to the same style.